The GUI tests can only trigger commands by clicking their buttons. We also want to check that each command's Alt+letter access key works, whether it is pressed on the window or while focus is in another widget such as the grid. The catch is that an access key clicks its button only after a short animation, so a test that checks right after the key press gives unreliable results.

Today the test helper can click a named control with QTest::mouseClick and click grid cells, but it has no way to drive a command from the keyboard. A test cannot simply send the key and then assert. The button's clicked signal comes a little later, after the press animation, so I need to wait for it. I'll look up the visible QAbstractButton in the window whose shortcut() equals Alt plus the given key. That avoids hard-coding button names and confirms that the key really maps to a button shown on screen. I attach a QSignalSpy to clicked before sending the key. If the spy is already filled, I return true; otherwise I wait up to kWaitMs. If no button matches, I return false. Marking the helper [[nodiscard]] makes the compiler warn when callers discard the result. The key goes to an optional target, falling back to the window, so a test can press it while focus is in a child widget.

While I'm here, I'll change the frame-log loops in SentFrames, MemoryRequests and the other test file to use const auto& instead of naming CatFrame. Those loops only use bytes and toHex(), so naming the type adds nothing.